Employees copied by the sales employees category are written add-or-update with no copy-log line. When one is written without a field it names, for example a department the target lacks, nothing records it. Such employees, and refused ones, should each get a log line so the loss is visible. An employee's position should also be matched by name, like its department and branch.

Right now writeEmployees compares the employees with the target and then calls copyRecords for all of them. For the ones that have a manager, it later calls updateTargetRecords. Both calls run with logging off. I think that is why an employee whose department or branch could not be mapped drops that field without any trace. The reference translation notes what it left out in each data item's leftOut. I plan to split each block on that: items with an empty leftOut are written with m_logRecords at 0, and the rest are written with it at 1. A stable_partition keeps the order inside each group. The same helper handles both passes, with a flag that picks copy or update-only.

The header comment and the new declaration need to say this. The manager pass has to clear leftOut first. Otherwise an employee that already got a line in the first write would get a second one. Position becomes a name-matched reference into OHPS, because that lookup table is written earlier by this same category. A test should check three things: an employee missing its department gets exactly one line, a clean employee gets none, and the manager pass adds no duplicate.